The graph page does not use its plot area well. When zoomed out, the decimated curve stops well short of the right edge. When zoomed in, whole pixels are lost to rounding and the curve leaves a gap. The cursor snaps to a decimation slot rather than to an actual sample. The curve should fill the full plot width at every zoom level and never drop a peak or trough inside a pixel column. Zooming should keep the point of interest in place, dragging should pan the view, and the cursor should land on the nearest real sample.

Today `PlanDecimation` takes `per = sampleCount / zoomDivisor` and picks one of two modes. If `per` reaches `plotWidth`, it sets an integer `stride = trunc(2·per/plotWidth + 1)` with `pixelStep` 1. Otherwise it uses stride 2 and `pixelStep = trunc(plotWidth/per)`. `DecimateSlots` then emits a max/min pair per bucket, `pixelStep` pixels per vertex. Both truncations waste width. In the bucket mode, each bucket's two points take two pixels, and the `+1` plus truncation make buckets too large, so the curve ends early. In the stretched mode, the truncated `pixelStep` leaves a strip on the right. The cursor comes from `CursorSlot`, which maps a click back through `pixelStep`. It inherits the same slack and lands on a slot, not on a sample.

The root problem is that the layout is built from integer strides and steps, not from an exact map of samples to columns. I want a map where sample `first` sits on column 0 and sample `first + span` sits on the last column, with everything in between placed linearly. Then the curve fills the width by construction, whether there are more samples than columns or fewer. Decimation becomes "per pixel column, keep max and min in time order", with a single point where a column holds one sample. This is the smallest representation that loses no extremes, and it caps the output at two points per column. I considered tuning the stride formula instead, but it would still leave rounding gaps at some zooms, so I am replacing it.

The geometry changes with it. `columns` becomes the whole pixel columns of the plot, computed from the truncated bitmap width minus the truncated `x0`. Capacity becomes `2 * columns + 2`, which is 982 at scale 1, instead of the old `495 * s`. `VisibleRange` carries `first`, `last`, `span` and `columns`. `span` is `per - 1` clamped to at least 1, and `columns` is also clamped to at least 1. That avoids division by zero for tiny records and a degenerate plot. `last` is clamped to `sampleCount - 1`, so a view near the end can be partly empty. The functions that compute a pan or zoom target will clamp `first` to `0 .. sampleCount - 1 - span`. I do the arithmetic in `long long` with explicit rounded quotients, halves rounding up, so large records cannot overflow. Negative offsets round symmetrically so off-plot samples map to sensible columns.

Zoom and pan need their own pure helpers. Zoom in doubles the divisor and zoom out halves it, kept within `1 .. sampleCount`. After a zoom, the new first sample is chosen so an anchor sample stays on the same column. A drag of dx pixels converts to samples through the current span and columns. `CursorSlot` goes away. The nearest sample to a column replaces it, and its column comes back for drawing the dotted line.

Elsewhere, the drawing code switches from `plan`/`pixelStep` to `visible`. `GraphPoints` needs a `columnOf` buffer allocated alongside the index arrays, so each vertex's x is its column. The cursor now stores one sample for both temperature and humidity. The axis setup for non-autoscale mode probably needs a look too, since a record still arriving has no statistics yet.

Tests should pin down several things. For one wavy and one flat series, every column's maximum and minimum appear among the points. Each point lies on its own sample's column. The point count never exceeds capacity. Both ends of the plot are reached at every zoom. Column lookup and sample lookup should round-trip. The zoom helpers must respect their bounds, and pan or anchor results must stay within `0 .. sampleCount - 1 - span`.